The parallel-coordinates plot and the scatterplot matrix each carry their own copy of the "only a slider moved" fast path, with their own flag. Other plots with sliders would have to copy it a third time. I want it shared in the common update loop, behaving the same everywhere.

Today TParallelCoordinates::BeforeUpdateSteps first recalculates the global range if needed. Then, when NeedsSliders is set and neither a rebuild nor a layout is pending, it calls UpdateGeometry on each slider and then Editor()->UpdateAfterChange. TScatterplotmatrix does the same, but also requires Editor()->GetObjects(). Both keep their own NeedsSliders flag. The two copies have already drifted: the parallel-coordinates copy lacks the objects check.

I'll move the flag and the decision into TQuorPlotClient::RunUpdateSteps. That check sits right after BeforeUpdateSteps, so the range work still comes first. Each plot keeps only a virtual hook that places its own sliders, which does nothing by default. The parallel-coordinates plot keeps its range step in BeforeUpdateSteps, and the scatterplot matrix drops its override entirely. The shared path keeps the objects check, so parallel coordinates gains it too. Tests should pin down three things. A slider move with no rebuild or layout pending repositions only the sliders and clears the flag. A pending rebuild or layout skips the slider step but still clears the flag. With no objects, the editor isn't touched.